The help text's table of what --font does on each driver is typed out by hand, and so is the list of drivers that print two labels across. Either can drift from what the renderers actually print. The help should follow from the driver table itself, with a test holding the table and the renderers to the same answer.

Today tgjob's USAGE spells out the FONT columns as a literal grid: escpa with escpc-escph, escpb, pclraster(2), pclcolor and escsgfx. It also names "pclraster and pclraster2" for --across. Nothing ties either line to the drivers. I am giving each DriverSpec a pointer to a shared six-entry FontMeanings array, covering values 0 to 4 and then 5 and above. Drivers that print FONT alike point at the same array. The help then fills {FONT_TABLE} and {TWO_ACROSS} through with_driver_facts. I am grouping the columns by shared meaning and not listing them per driver, because that keeps the table as compact as it is now.

The test has to pin the claim down in both directions. For every driver and every pair of FONT values from 0 to 5, the rendered bytes match exactly when the table gives the two values the same meaning. That catches renderers that differ where the table says "plain" twice, and renderers that agree where the table claims a difference. It also checks that font_table groups escpa with escpc-escph into one column.